The game now refuses to start when its configuration files are empty or cannot be decoded, and it names the broken file. The debug-info test fixture still writes empty objects.ini and abilities.ini, so its game would be refused. The fixture needs configuration files that the game accepts but that still give no object a bonus.

The DebugInfoFilesTest fixture builds a small data folder. It writes lang.ini with a caption, a bare map, and objects.ini and abilities.ini as empty strings. Empty used to mean "no data, play on defaults". Game construction now checks these files and rejects one that reads as empty, with a message such as "abilities.ini is empty: the game cannot start without it." So this fixture would fail before it reaches anything to do with debug info.

The smallest fix that keeps the fixture's intent is to give each file a single section header and no entries: "[Soil bonuses]" for objects.ini and "[Abilities]" for abilities.ini. The file is then not empty, yet it sets nothing. A header alone probably counts as content, while a comment alone does not, since the map test treats a comment-only file as empty. I add a comment that explains why the headers are there. Other fixtures that write empty configuration files probably need the same treatment, and that still needs checking.